This file defines its own private helper for the mask that covers every pin of a block. The document code uses it to validate split requests from the parallel dialog, to bound the serial mask in the parallel-serial offer, and to check fictitious-input requests. A private copy of such a basic rule can drift from the one the synthesis code uses. The document could then accept or reject masks differently from the code that performs the split. I want one shared definition of "all pins of a block" used everywhere, with no change to which requests are accepted.

Today `AllPins(count)` returns `INT32_MAX` when `count >= 31` and `(int32_t{1} << count) - 1` otherwise. It has three callers in this file. `ValidSplitRequest` uses it to build the input and output masks that the request's groups must stay within and exactly cover. `ParallelSerialOffer` rejects `request.in2` outside `1 .. AllPins(inputCount) - 1`, meaning it needs a proper, non-empty subset. `OnFictitious` requires `in1` to have no bits beyond the source's inputs. The helper sits at file scope, not in the anonymous namespace the other helpers seem to use, so it also risks a link clash with any other file that defines the same name.

I plan to delete the local copy and call the project-wide `AllPinsMask` at all three sites. It is probably declared in a header this file already includes. Keeping the local one and renaming it would leave two rules that can still diverge. Before I swap, I need to confirm that `AllPinsMask` gives the same values. That includes the clamp at 31 or more pins, where a plain shift would overflow a signed 32-bit value. For small counts it must give exactly the low `count` bits. Otherwise the upper bound on `in2` in `ParallelSerialOffer` and the exact-cover test `(out1 | out2) == outputs` would silently change meaning. I should also check how it treats a count of zero: the result should be 0, so that any non-zero `in1` is still rejected.

Nothing else in this file needs to change, and the call sites keep their logic. Tests should pin down that `ValidSplitRequest` still accepts an exact partition of the outputs and still rejects overlapping groups or a stray input bit. `ParallelSerialOffer` should still ignore an `in2` of 0 and an `in2` equal to the full mask. `OnFictitious` should still reject an `in1` with a bit at or above the input count. One case should use a block with 31 or more pins to exercise the clamp.